Failures are reported inconsistently: some routines return an error string that is empty on success, one returns a bool with an optional error out-parameter, and others put an error field in a struct. Chart export should report success or failure in the same shape the save paths it joins use, so callers check one kind of outcome and cannot take an empty string for success by mistake.

Today TForm1::ExportChart returns a std::string that is empty on success. It returns kNoChartShownMessage when Chart1 is hidden and "unknown file type" for non-picture kinds. It then calls SaveChartPicture, which returns a bool and fills a QString error pointer, and converts that text to a std::string. Save1Click puts this string in the same variable as the results of SaveDataFile and SaveTextExport and tests it with empty(). Those save routines are moving to kestrum::Result<>, and so are SaveChartPicture and PrintChart, so ExportChart has to move as well, or Save1Click would be mixing two conventions.

In the header I include records/result.h and declare ExportChart as returning kestrum::Result<>. The body wraps both early exits in kestrum::Fail and returns SaveChartPicture's result directly, with no string translation. Save1Click then branches on !saved and shows saved.error(). A test should check three things. A hidden chart fails with the no-chart message. A data-file or text index reaching the default branch fails with "unknown file type". A successful picture save yields a truthy result and updates LastFileName.